The receive thread copies every read into its own large batch buffer. The buffer is at least 256 KiB, is zero-filled when receiving starts, and is then parsed packet by packet. This extra copy costs time on a busy link. Packets should instead reach the registered drivers straight from the system's receive ring. Stopping or closing must still not wait behind a long read.

Right now StartReceive allocates m_batch at the larger of m_readBufferSize and 256 KiB, and touches every byte to avoid page faults. ReceiveProc calls MPR_ReadPacketBuffer into it, and HandleBatch then takes m_callbackLock and walks the records. Every frame is copied once by the library before it is recognised and stamped. The access library can instead hand packets over in place through MPR_ReadPackets with a callback. I plan to use that. I drop m_batch and keep only m_batchBytes, the buffer size less the batch header, so that a read ends where a batch of that size would be full. Each packet record carries its frame by pointer into the ring.

The lock used to be held only for HandleBatch. Now it is taken at the first packet of a read and held until the read ends. That means Stop and Close, which wait on m_callbackLock, could stall for a whole read timeout. So they must cancel the read first, which is what CancelRead does. EndReceive no longer has a buffer to pass to the cancel call. I also want a test on a veth pair showing that the in-place read and the batch read deliver the same packets with the same sequence numbers, and end at the same size.